When a long read in parts, such as a list walking its keys a range at a time, lets its turn go so another copy of the program can save, the part it reads next runs alongside that save. The save, at its commit, waits for every reader, so a full-size part there holds the other copy's save up for as long as the part takes. The part read beside a save should be short, about as long as such a save, and should adapt to what the connection has seen. Parts before it, and parts once the turn is back, stay whole, and no keys are skipped or read twice.

A long read probably reaches lists::forEachKeyRange with a part size (1000 keys in the case I have in mind) and hands each range to the caller as it goes. The connection can already let its turn go to a waiting save after a statement, which setGiveWayAfterMs controls. As far as I can tell, every part after that is whole. The part read right after giving way overlaps the other copy's save, and because the save's commit waits for all readers, that copy is stalled for the full length of the part. Giving way was meant to let the save through quickly, and a whole part beside it undoes most of that.

The connection side carries the state. It keeps a share of a part for the part beside a save, starting at one half with a floor of one sixty-fourth. It halves the share each time the save had to wait for that part at its commit, and grows it by a quarter, up to a whole part, each time the part ended first. Any other part has a share of 1. I would rather do this than use a fixed small part, which is either too small on a slow machine or still too long on a fast one, or than give way after every part, which would make the read crawl whenever a save is queued. A part that is about as long as the save costs little either way. The TurnFile also stays awake for a short while when it waits for the turn back after a save, so the read is not left behind by the scheduler. It also needs a way to tell whether another copy waits for the file, which the connection-level test uses.

For this list test, forEachKeyRange needs to take only the connection's share of the part size for the one part after giving way, and go back to whole parts after that. The first key of the next range still follows the last key of the shorter range, so the total stays exact. The short part's size is the part size times the share, truncated to an integer. The test has to compute it the same way.

The test inserts 4000 units and sets give-way after any statement, with a scope guard that restores the default. After the first part it starts another connection on a thread that opens a transaction, so it is queued behind the read, and it spins until the read connection sees the save waiting. That save writes only once the second part has been read, so the part ends before the save's commit. The test then pins down three things. The first three sizes are 1000, the part size times the share, and 1000 again. The share afterwards is 1.25 times what it was. The sizes add up to 4000. It also checks that the saver actually queued, and joins the thread after the read if the second part did not already join it.